A test file defines its own private helper: a local server that accepts TCP connections on loopback and never answers. Other tests probably need the same kind of unresponsive endpoint to check timeouts and stalled requests. Today they would have to copy the socket code. The helper should be shared support code like the fake host and loopback server, so that any test can use one version.

Right now the file defines a `SilentServer` class inline. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16 and reads the assigned port back with getsockname. Its `url()` builds an http://127.0.0.1:<port>/ string. The destructor closes the socket. The kernel completes handshakes into the listen queue and nobody ever reads, which is the point of the helper. To keep it, the file pulls in netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file seems to need them. The existing support headers (fakehost, gapprobe, loopbackserver) show that test helpers normally live under support/.

I'm moving the class into a new support/silentserver.h header and including it here. I'm not pulling it into the loopback server, because a server that answers and one that stays silent are different tools. The three POSIX includes leave this file and go to the new header; sys/resource.h stays because `CpuSeconds` uses getrusage. If bind, listen or getsockname fails, the port stays 0 and the URL points at port 0. That behaviour doesn't change with the move, but any new caller should know about it. The support sources may need listing in the build if headers are listed there. The existing tests that use the silent server should keep passing unchanged, and that confirms the move.